The 2.4 GHz hub has no way to hand out the enhanced generic session, and it gives no answer when asked to start one. Code that works with generic sessions across hub types can only use it on the virtual hub. The hub should give out a generic session object it owns and keeps for its lifetime. Starting a generic session on it should succeed quietly, the same way sending a generic message already does, since generic traffic belongs to the virtual hub.

Today the 2.4 GHz hub overrides sendGenericAsyncMessage to return true and send nothing. It ignores generic device messages (event type 2) in processGenericAsyncPacket. It overrides enhancedQuestionSession, which builds that session lazily. For generic sessions it overrides neither startEnhancedGenericSession nor a getter. So this hub is the one place where those calls are missing. The comment on processGenericAsyncPacket also claims the generic session does not exist yet, and that will stop being true. I'll make startEnhancedGenericSession a no-op that returns true, in line with the send. I'll add getEnhancedGenericSession and copy the pattern enhancedQuestionSession already uses. That means an atomic pointer in the private class, a lock-free fast path, then a re-check under the same enhancedMutex. The session is created with the hub as its argument and moved to the hub's thread, because the first caller may be on any thread.

For cleanup, destroyEnhancedSession must also delete the generic session, and its comment should mention both sessions. The private header also needs the generic atomic. A test should check three things. First, repeated calls, including calls from different threads at once, return the same pointer. Second, the session lives on the hub's thread. Third, the session is freed when the hub goes away, and nothing is sent when startEnhancedGenericSession returns true.